When several sources go down, the status bar should give a quick count of how many are failing. Today a queued line waiting for a retry is counted once per line, so one dead source with several waiting events inflates the number. I want the status bar to count each failing source once, with singular or plural wording, pointing users to the error display. It should update as sources recover and be blank when none fail.

Right now TFetchQueue::FailingCount runs count_if over lines_ and returns the number of queued lines whose Failing() is true. A source that stays dead for several minutes leaves several of its lines waiting, and each one adds to the count. What users care about is how many sources are broken, not how many events are stuck. So I am collecting the URLs of the failing lines into a std::set and returning its size. I get the URL from CutFetchInputs(queued.line).URL rather than parsing the line string myself, so the definition of a source probably matches the rest of the fetch code. Two lines for the same URL with different output files then count once, and lines that are not failing do not count at all. The header comment on FailingCount needs the new meaning too.

For the display, TMainForm::ShowQueue already redraws the queue text whenever the queue changes. I am passing queue_.FailingCount() to the status-bar setter from there, so the count rises and falls with the queue and needs no separate hook.

The test queues /a.gif twice, /b.gif once and a chart that loads. Before any tick the label is empty. After the first slow tick it reads "2 sources failing — see the error display". I then serve /b.gif and advance the clock by kLongestRetrySeconds so the retry is due, and the label reads "1 source failing — see the error display", which checks the singular wording. Serving /a.gif the same way clears the label, and the queue ends empty.